The masked line edit has two gaps. A middle-button click on X11 pastes the primary selection straight into the field and skips the mask, so it can leave text the mask would refuse. The field also grabs undo, redo, cut, copy and paste keys ahead of the window, so the window's own edit commands never fire while it has focus. Every paste should go through the mask, and the window's edit shortcuts should win when they are enabled.

Right now CMaskEdit routes typed, pasted, cut, dropped and input-method changes through MaskModel, but it never overrides mouseReleaseEvent. That means QLineEdit's own middle-button paste of the X11 selection inserts raw text. I'll handle a middle release only when the mask is on. I'll read QClipboard::Selection and send it through Apply and m_model.Paste, just like PasteFromClipboard does. This should happen only if the field isn't read-only and the clipboard supports selection, and I'll accept the event in every case so the base class never pastes. With the mask off, everything goes to QLineEdit, which keeps the promise that it is a plain edit then.

For the keys, QLineEdit claims the edit keys in ShortcutOverride, and that is why window actions lose. I'll override event() to ignore ShortcutOverride for those keys, so a shortcut that is enabled runs first. When no shortcut takes the key, it still comes in as a key press, and keyPressEvent's existing handling covers it. I'll match against the standard key sequences and also the window's fixed bindings, such as Ctrl+Z and Shift+Insert, because the desktop scheme may not include them. Tests should cover a middle paste rejected by the mask, read-only fields, the mask-off path, and Ctrl+V triggering a window action when one is enabled but pasting through the mask when none is.